Today only a lone `--version` or `-v` is answered before the window starts. `vorlane --help` needs a display, because Qt's parser runs only after the application object exists, and its text is Qt's generic English. Users on a terminal or without a display should get help and version text that works without a display and is in Japanese on Japanese systems. The window and taskbar entry should also show vorlane's own icon.

Right now `main` compares `argv` by hand for exactly one argument, `--version` or `-v`, prints "vorlane" plus `VORLANE_VERSION`, and exits. Everything else goes through `QCommandLineParser`, which has `addHelpOption` and `addVersionOption`. That parser runs after `QApplication` is built, so `--help` fails without a display. Its text is Qt's, in English, and it would also list the developers' `--screenshots DIR` option.

I will move the decision into a pure function, `vorlane::commandLineAnswer`, in the app code. It takes the arguments as a `QStringList`, a flag for whether the system locale is Japanese, and the version string. It returns an optional text to print. Keeping it free of Qt widgets lets it run before any application object, and a plain unit test can cover it without a display. I decode `argv` with `fromLocal8Bit` and write the answer back with `toLocal8Bit` through `fputs`. Because `fputs` adds no newline, the returned text must end with one. With help and version handled first, I drop both options from the parser and note why, so `--screenshots` stays an option for developers only. I also set the window icon from `vorlane::appIcon()` right after the application metadata.

The tests for the function should cover `--help` and `--version` in both languages. They should check that `-v` still works and that ordinary arguments such as file paths return nothing. I still need to decide, and pin in tests, what happens when `--help` comes alongside other arguments.